The image readers (BMP, TGA, PNG, JPEG and their shared base) print every failure straight to standard output: files that can't be opened, files that can't be read, pictures too large for their file, and messages from libpng and libjpeg. A program embedding them cannot capture, redirect or silence this text. All reader messages should go through one common channel, with their wording unchanged. Callers also need a way to produce the usual "can't open" message for a file without trying to open it.

Today `ImageReader::load` prints `openFailureMessage_` with printf when `openRegularFile` fails. `memoryAllowed` prints its "A picture of ... needs ... MiB of memory" text with printf too, and each format reader does the same for its own failures. Some of these prints sit in free callbacks in anonymous namespaces, such as `escapeFromDecoding`, `printJpegMessage` and `refuseEndlessScans`. Those are handed to libpng or libjpeg and have no reader object to work with. That rules out a virtual hook on `ImageReader` as the single route. I'm adding a free printf-style function, `tellImageMessage`, in a shared `image_messages.h` header that every reader includes. Because it takes the same format string and arguments as printf, each call site swaps the function name and nothing else. The message text, including the trailing newlines some messages have and others lack, stays exactly as it is.

The base reader also gets a public `reportMissingFile() const`. `load` uses it when the open fails, so callers that already know a path is unusable can say the same thing without opening anything. It passes `openFailureMessage_` through "%s" as before, so any percent sign in that text is never read as a format directive. The function probably deserves a format-checking attribute so mismatched arguments are still caught at compile time.

Tests should capture the message channel and check four things. Loading a missing path emits exactly the reader's open-failure text. `reportMissingFile` emits the same text. An oversized picture yields the memory message with the right numbers. No reader writes to stdout on its own any more.